When a save goes over the file-size limit (ulimit -f), the process dies from SIGXFSZ. The signal's default action ends it with no message, so the user never sees which file failed or why. The save should fail the same way any other failed write does, reporting "File too large" with the path. The older file must stay whole and no partial file may be left. The signal's mask, disposition and pending state must stay as they were, for this thread and for other threads.

AtomicFile::Buffer::flush loops over ::write until everything buffered is written or error_ is set, and it keeps the first error. When a write goes past RLIMIT_FSIZE, the kernel raises SIGXFSZ before write can return EFBIG. With the default disposition the process is killed inside flush, so the error path never runs.

The obvious fix is to set SIGXFSZ to SIG_IGN, but that changes the disposition for the whole process. It would affect other threads and any other writer that relies on the signal. I'll block it in the calling thread's mask instead, with pthread_sigmask, and only for the length of the flush. That means a small RAII guard created at the top of flush. A thread-directed SIGXFSZ that is blocked stays pending, and write returns EFBIG, which the existing code already records.

Restoring the mask with the signal still pending would deliver it at once and kill the process anyway. So before restoring, the guard takes the signal back with a zero-timeout sigtimedwait. It does this only if the signal was not pending when the guard started. A signal that someone else already had pending is left alone, so the pending set also ends up unchanged. sigpending reports process-wide pending signals as well, which probably makes this check conservative. Other writes outside flush, such as the closing steps, may need a look too.

The test should run the save under a size limit with the signal's default action kept. It should then check that the save throws with "File too large" and that the older file is intact with no stray files. It should also check that afterwards SIGXFSZ is still SIG_DFL, not in the mask, and not pending. I'll document the behaviour in the header.